The ini file class reads too literally and loses text when it writes. Blanks around names or values, and values in matching double or single quotes, do not read as the Windows profile functions read them. A Boolean counts only "1" or "0". Files with a UTF-8 or UTF-16 byte-order mark are not handled, and text that Windows-1252 cannot hold is lost. A value with a line break could add lines of its own. Reads and writes should follow the Windows rules, keep the file's encoding, and never lose characters. Callers also need to check whether a section exists and to list all section names.

Today the class describes files as Windows-1252 with CR LF, written atomically through a temp file in the same folder and a rename. ReadBool is true for "1", false for "0" and the default for anything else. The interface has no way to ask whether a section exists or to list sections. Settings files edited by hand or by other tools break this. They carry blanks or quotes around values, Booleans such as "2", hexadecimal numbers, or a UTF-8 or UTF-16 byte-order mark. A write with a character outside Windows-1252 probably degrades it silently.

I want one rule for integers and reuse it. ReadInteger accepts an optional sign and decimal digits, or hexadecimal after "$" or "0x", up to 32 bits. Anything else gives the default, including trailing blanks or letters. ReadBool becomes non-zero versus zero on top of that rule. A static ParseInteger exposes the same rule for bare text. For encoding, the file's mark decides on read and is kept on write. An unmarked file stays Windows-1252 until a write needs a character it cannot hold. Then the file becomes UTF-8 with a mark. I prefer that to replacing characters or refusing the write. Writes need guards so the file always reads back the same. Line breaks in a value become blanks. Section or key names that are empty, hold line breaks, or contain "]" or "=" are refused.

Internally I split the work into loading a parsed document together with its encoding, storing it, and a Change helper that applies an edit. That keeps batch mode simple: reads inside BeginUpdate/EndUpdate see the pending document, and EndUpdate reports whether the final write worked. DeleteKey and EraseSection on something absent should write nothing, so a missing file stays missing, and still return true. The explanatory comment lines also need wrapping to a shorter width.

Tests should cover: trimming; quote stripping with matching pairs only; hex and sign parsing; rejection of trailing text and values over 32 bits; all three byte-order marks surviving a round trip; the switch to UTF-8 on a non-1252 character; line breaks flattened; bad names refused; and deletes on a missing file leaving no file behind.